The pixels member's --load accepts only a picture file. Community Life patterns in .rle or .cells form are refused, yet other 2-D members are meant to take them. Pixels should also load such a pattern, centred on its 781×481 picture at one pixel per cell, so the same pattern files work across members.

PixelRun::SeedFromFile now hands every path to LoadBmpFile with the picture's Width and Height. A text pattern therefore fails there as an unreadable picture. The generic member's SeedFromFile is getting a branch that checks TextPatternFormatOf, calls ReadTextPattern and then PlaceTextPattern into its grid shape. I'll mirror that here with Picture781x481 as the shape, so pixels uses the same parsing, centring and refusal messages and doesn't need its own. The read error falls back to platform::describeReadProblem when the pattern carries no text of its own, and a refusal from placement, probably a pattern too big for the grid, returns that message unchanged.

Pixels seeds a picture rather than bytes. So I fill it with the Desolate colour, set each live cell to Full, and call DrawFrame. I index cells column-major, x times Height plus y, which I still need to confirm against PlaceTextPattern's layout. Pictures keep the existing BMP path. A test should load a small .rle, check that its live cells land centred as Full pixels with the rest Desolate, and check that an oversized pattern is refused with a message.